Drawing a 16-bit layered run-length frame at full alpha is slower than it needs to be on its translucent plane. Every draw reads that plane and the alpha plane in place and works out each pixel's blend again. The opaque plane already keeps a ready-to-draw form in memory, and the translucent plane should be drawn from one too, for both the plain and the accelerated set. Output must stay identical. That in-memory form must never outlive a change to the planes' pixel values, including recolouring done in place by texture fills.

Today the frame interface offers GetOpaqueSpans16, and CFrame builds it lazily from block 0 and keeps it in opaqueSpans, with opaqueSpansRefused to remember a block whose rows could not be read. FreeStorage resets both. The translucent path in DrawRunLength16AtFullAlpha has no such form, so whenever the layer 4 and layer 3 planes are present it calls DrawRunLength16PlanesInPlace with them. I want a parallel cached form built from blocks 4 and 3. Its groups carry per-lane words ahead of time, so the blend becomes a preset register operation.

The accelerated set rounds within blocks of four while the plain set shifts, so one built form cannot serve both. I keep two slots, indexed by the rounded flag, rather than rebuilding on every switch. A single refused pointer covers the translucent block. If Build fails, I record the block, drop that slot and return null, and the caller falls back to the in-place path. The getter also returns null unless storage is layered at 16 bits with both planes and their row tables present. Each slot checks IsFormOf before it is reused, so a form made from other blocks is rebuilt.

The harder part is invalidation. TextureFillShape16 rewrites layer 0 and layer 4 pixels in place, and the block pointers stay the same, so a pointer check alone would serve stale colours. I add a virtual DiscardRunLengthForms that does nothing by default and that CFrame implements by clearing both caches. FreeStorage now calls it, and so does the texture fill. Any other code that recolours the planes in place probably needs the same call, which still needs a look. Tests should cover both sets across alpha bytes and compare against the model. The existing model lambda becomes a reusable Model16 for that.